On desktops without a tray host, the app still creates a tray icon, and an autostarted launch may then hide the window with nothing that can reopen it. A manual launch also builds and shows the tray icon before the window appears. The app should detect whether a tray exists and always show the window when none does. On a normal launch the window should come up first, with the icon after it.

Today the AppDelegate constructor creates the QSystemTrayIcon whenever options_.tray is set, then renders it and shows it before launch() runs. launch() only skips the window when it is an autostart and tray_ exists. The Options comment says tray is false when there is no tray host, but nothing checks for a host, so tray_ exists even when the desktop can't display it. Also, renderPanel() runs on every state change even while the panel is closed. I'll move icon creation into a private showTrayIcon() that asks a new trayHostAvailable option. It defaults to QSystemTrayIcon::isSystemTrayAvailable and can be injected for tests. When there is no host, it prints a note to stderr.

On autostart, the icon is made first, and the window opens only if no tray_ resulted. On a normal launch, the window shows at once and the icon is queued with QTimer::singleShot(0). I considered keeping tray creation in the constructor behind the availability check, but that would still put the icon ahead of the window. The test harness needs to be able to fake a tray host. The launch test should cover all four autostart/host combinations and check the icon before and after processEvents. The locale panel test now has to open the panel first, because a closed panel no longer re-renders.